When a search page's results go into the result list, each title becomes its own row with its own separate update of the 标签2 count. A page of results can therefore keep the window's thread busy with many small operations and show a half-filled page partway through. Each page should go into the list as a single step, with 标签2 showing the count after that page's last row.

At present addResultRows walks the titles and calls appendFilledRow once per title. After each row it bumps searchState.rowNumber and sets 标签2 through setLabelCaption. It checks stopRequested before every row and stops when a row index comes back negative. That makes two control operations per result, each crossing to the window's thread. The window interface is being replaced by appendRows, which takes a vector of three-string ListRow entries plus a label and caption and applies them all as one operation. It returns the first row's index, or -1 when nothing was appended. So I build the whole page's rows first: the number starts at the current rowNumber, and the link cell stays empty when links runs short. I take the titles and links as non-const and move the strings out, so no copies are made.

The caption is computed ahead of time for the last row, first + count - 1. rowNumber advances only if appendRows succeeds. A page is now all or nothing, so the per-row stopRequested check goes away, and a negative return means nothing was listed and I return 0. An empty title list should return 0 without touching the window. Callers probably need a look, since they now pass mutable vectors whose contents get moved out. Tests should pin down the numbering across pages, empty link cells, the final caption, and that a failed append leaves rowNumber unchanged.